A backup with --clear-archive and several jobs (-j) can clear the archive flag of a data set that never reaches the archive. A connection commits the flag clears it holds whenever it opens its next data set by name, and with parallel read-ahead that can happen while the earlier data is only in memory. If the backup is then interrupted or stops, those files are marked as saved when they are not, and the next incremental backup skips them.

A clearing backup should never clear a flag before the data is safely in the archive. If the user explicitly asked for -j, they should be told it is not used.

Today BackupCommand::run opens `options.jobs` module sessions unless it is a dry run, which already gets one. To handle clears left pending after a stop, the parallel job reports clearsWithoutMember. That flag is built from a per-item readToEnd mark set when a member ends complete. When it is set, the interrupted and stopped paths exit through ModuleSession::endWithoutLogout, so no connection logs out. On success it shrinks the session list to one so the others log out and commit their clears.

That scheme assumes clears are committed only at logout. They are not: a connection also commits the clears it holds each time it opens a data set by name. With several readers running ahead of the writer, a reader commits the clear for a data set as soon as it moves on. At that moment the data may still sit only in the pipeline's block buffers. Skipping logout at the end cannot undo a clear that was already committed.

I could try to make each reader wait until its last item is written before opening the next. That would throw away most of the point of reading in parallel and add more state to the pipeline. The simpler rule is to treat --clear-archive like -n and open exactly one object, so `oneObject` covers both cases. That lets me delete the clearsWithoutMember query, the readToEnd and written_ bookkeeping in the parallel pipeline, the `end` wrapper, and the `sessions.resize(1)` step. With only one session there are no other connections to log out. The interrupted and stopped paths then return their status directly. archiveFlagsCleared still runs once the archive is written. I'll also note in the parallel backup header that it is not for --clear-archive. What I still need to confirm is that, with a single object, a data set's clear cannot be committed before its data is written. I expect the one-object path to finish each data set in the archive before opening the next, but I should check that rather than assume it.

For the user, silently ignoring an explicit -j would be confusing, so I'll print a note naming -n or --clear-archive and saying -j is not used. I only want that note when -j was actually given on the command line, not when a default job count applies. So check records `jobsGiven_` from whether the `jobs_` string is non-empty, and the note also requires `options.jobs > 1`. A dry run combined with --clear-archive names -n, since the dry-run test comes first.

Tests should cover four things:
- `-j 4 --clear-archive` opens one session and prints the note.
- `--clear-archive` without -j prints nothing.
- `-n -j 4` names -n in the note.
- A clearing backup interrupted partway leaves the flags set for every data set the archive lacks, while the ones it holds are reported through archiveFlagsCleared as before.